The element checks that decide whether an element can be read (tag count, name validity, nesting depth, attribute names) are written out twice in TXMLTree: once in checkElement and once in readElement. If either copy is edited alone, the pre-check and the actual read can reach different verdicts on the same element. One shared definition is wanted, with behaviour unchanged.

Right now checkElement and readElement both do the same four checks. They bump m_tagCount against MaxTags, validate the element name with isValidNameOfTree, reject an element with children at level MaxDepth - 1 or deeper, and validate every attribute name. The only difference is where the level comes from: checkElement takes an int, readElement uses tag.Level. After the checks, checkElement goes on to walk the children and readElement calls readContent. The explanatory comment about end tags sits only in readElement's copy, so the duplication already shows some drift. I can't just have checkElement call readElement, because readElement fills a TXMLTag and checkElement is a dry run. So I'll move the checks into a private helper that takes the element and an int level. Both callers use it: checkElement passes its own level, and readElement passes tag.Level and chains readContent behind it with a short-circuit.

The header needs a declaration for the helper. The order of the checks must stay the same, and m_tagCount must still be incremented exactly once per element on each path, because the helper is where the increment happens. readContent must not run when the checks fail. No behaviour change is intended, so the existing tests covering MaxTags, MaxDepth and invalid names should still pass. A useful extra test would pin an element with children exactly at the depth boundary, to confirm that both paths accept or refuse it the same way.